A headless run honours only --port from the command line, and only through a special case in the application core. The other run-only values (bind addresses, boot tree root, accept folder, download and upload limits) should also override the stored settings for that run, without being written, and keep holding after a settings reload.

Today TApplicationCore keeps a portOverride_ set by SetPortOverride, and Port() returns portOverride_.value_or(settings_.Config()->Port). Only Port() consults it. Everything else reads settings_.Config() directly: StartServer reads Accept and now needs TreeRoot, and the request handlers read TreeRoot through config_(). Adding one override member per field beside portOverride_ would mean every reader remembers its own value_or, and a reader that forgets silently uses the stored value. So I am dropping the port special case from the core. Port() will go back to reading the config. The overrides, gathered from the command line, will probably be applied where the config itself is produced, so every reader sees one merged config.

The headless entry point has to stop calling SetPortOverride. It will build the overrides instead, joining the bind addresses with ';' and making folder arguments absolute. A SIGHUP reload must rebuild the config with the overrides still applied, and nothing of them may reach the saved settings. Tests should pin these down: Port() reports the overridden port, the override survives ReloadSettingsAndRules, and saving settings leaves the stored Port unchanged.